Several GUI test suites each define their own fixture that starts the watchdog, creates a plain form, sets its bounds, shows it and frees it afterwards. The copies can drift apart. Provide one shared fixture in the GUI test helpers so suites can reuse it.

Right now ControlEvents and ListViewItems each carry the same SetUp and TearDown. Each calls guitest::StartWatchdog(120), makes a TForm with CreateForm, calls SetBounds(20, 20, 400, 300) and Show, then frees it in TearDown, and each keeps its own protected Form pointer. The copies are identical, so a change to the timeout or the form geometry would have to be made in every suite. Other suites may carry the same copy, which still needs a look. I'll move this into a gtest fixture in the helper header inside namespace guitest. That means the header now includes gtest itself.

Where a suite needs nothing extra, like ControlEvents, a type alias is enough. ListViewItems has its own static Shown helper, so it derives from the shared fixture and keeps that helper. Its own SetUp, TearDown and Form go away so nothing shadows the base. Form stays protected so TEST_F bodies can still reach it. Behaviour should not change. The existing tests should still pass as they are, which shows the shared setup matches what each suite did before.